Some lines in the study code and its test do not match the project's automatic formatter. Examples are an over-long name array on one line, switch cases with the return on the same line, and a stream output statement split at an awkward point. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

The study source holds the list of global variable names, "flash_size" through "random_failure_rate", as one long initializer line. Its FloatGV switch puts each case and its return on a single line. PrintGlobalValues breaks its std::cout chain after "are:". The test repeats the same six names in its names[] array, split across two lines after "power_cycle_rate". Running the formatter over these files would rewrite them, so a formatting check would flag them. That work belongs in its own whitespace-only change and should not leak into a later functional change.

I lay out the name arrays in two rows of three with aligned columns, which is how the formatter packs them. Each case body goes on its own line. The cout break moves so " are:" starts the continuation. The tokens, order and strings stay the same, so the test still expects six globals, nine experiments, and the same names and types by index. The existing test is enough: if it passes unchanged, the reformat did nothing else.